When kvrepair is stopped partway through a repair by SIGINT, SIGTERM, SIGHUP or an abort, it should not leave its unfinished hidden copy beside REPAIRED. Today the half-written file can stay behind and clutter the user's folder. The tool should still end as that signal ends a program.

kvrepair parses its arguments, refuses an existing REPAIRED, and then starts a DM::RepairRun with Begin(source, target). That run writes into a hidden staged name beside the target, probably ".repaired.kvtrace.PID-N.part". If the process is killed by a signal before the run finishes, no cleanup code runs, so the staged file stays. The staged-file code is gaining a signal-aware cleanup with its own header, and kvimport takes it up too. So the fix here is one call to RemoveStagedFilesOnSignals() right before the RepairRun is made. I place it after argument checking so that refusals keep their plain exit codes. I also extend the header comment to promise the new behaviour.

I will not add a handler inside kvrepair. Cleanup belongs with the code that owns the staged names, so every tool behaves the same. The test forks kvrepair on an unclosed trace and waits until a name starting with ".repaired.kvtrace." appears. It then sends SIGINT, SIGTERM, SIGHUP and SIGABRT in turn. For each it checks that the exit status is the same signal and that the output folder is empty. Core files are disabled in the child so the abort case leaves no core file in the folder.